Tests built on the event test rig have no way to wait until every PBX event produced by their engine requests has been processed. They cannot make assertions at a known quiet point, and they cannot watch each call notification as it arrives, only the accumulated list. The rig needs a way to settle pending link frames through a marker sent via the PBX, plus a per-notification observer. Tests also need access to the engine client and the link.

Right now the rig's notification hook only appends wParam to m_notifications, and only when lParam equals ConsoleNotifications::kPbxEventParameter. Run counts posted frame messages and stores them. Relayed already sends a marker (a digit event of extension 0) and collects datagrams up to it. What is missing is the same idea applied to the processor itself: feed every queued link frame into m_processor until the marker frame has gone through. I send kMarker through m_simulvex. If the reply does not start with "OK", I return at once, because no marker will ever arrive. I then take link messages one at a time and read each frame's bytes from its slot (the low 16 bits of wParam), treating a null slot as empty. I pass the message to StorePbxEvent, marker included, and stop when the frame equals the marker bytes or the queue returns nothing.

I read the frame before storing the event, because storing may free or reuse the slot. The callback is optional and fires after the push, so anything it reads in Notifications is already up to date. A test should check that events posted before Settle appear in Notifications afterward, and that the callback sees each one in order.